Every element in the table carries a full copy of the IGES directory entry. That includes fields that only a few elements ever set. On large models this inflates the table, since the memory is paid once per element. I want the per-element record cut down to the fields every element actually uses, with the rarely used ones kept only where they are needed. The written IGES output must not change. The entity writers for the ellipse matrix, colour definitions and layer lists must keep producing the same directory entries, sequence numbers and states as they do today.

In writeEllipseMatrix, colourDefinition and layerList, the code takes a reference to the ElementRecord and edits `record.de` / `e.de` in place. It sets the subscript, and sometimes the label, line font, level, line weight and colour. It then passes that same `de` to writeEntity. writeEntity probably fills in further fields, such as the sequence number, because writeEllipseMatrix later returns `element(index).de.sequence`. All three rely on `de` being the full entry held inside the record.

The record's `de` is being narrowed to the common fields. Fields like view, labelAssoc and entityType2 no longer appear there, so they probably move to a side store indexed by element. That means these writers can no longer treat `e.de` as a complete entry. The option that needs the least new code is to go on writing through `e.de` and ignore the extras. That would quietly drop whatever the rare fields held and hand writeEntity a partial entry. Instead I build a full local entry from the element with `directoryEntryOf`, apply the same edits to it, write it, and then store both halves back with `setDirectoryEntry`. The other writers in the step code (looseContour, writeElementEntity) need the same treatment. appendOutputRecord has to clear both halves instead of assigning a fresh entry.

Order matters. Before, writeEntity changed `e.de` directly, so whatever it filled in stayed on the element even if it then returned a failure. To keep that, I store the entry back right after the call and only then test the result. The return value goes into a local first. The ElementRecord reference is still used for `outputKind`. That should be fine, because storing the extras probably grows only the side store and not the records, but that is worth a check. The sequence read at the end of writeEllipseMatrix still comes from the common fields, so it comes back after the store.

A test should compare an IGES file written before and after this work, byte for byte, on models with colour definitions, layer lists and transformed ellipses. It should also pin down that an element whose view or label-association fields are set keeps them through one of these writers. Finally it should check that sequence numbers recorded on the element match the directory section.